While a cable check is running, the Transfer menu's Comm Port item stays enabled. Its window's OK reopens the serial line that the check is using. It should be greyed out for the duration of the check, as Send and Receive already are, and come back once the check finishes.

The kMenu table gives each menu row two trailing booleans. Send Upload and Receive Download carry true for the last one, and the cable-check test shows them disabled while cableCheckBusy is set. That suggests the last flag marks items that are locked out during a transfer or check. Comm Port has false there, so it stays live during a check. Its dialog's OK reopens the line, which would pull the port out from under the check. The fix is to set that flag to true for Comm Port and leave a comment saying why. I would rather use the table than add a special case in showComPort, because the table is how Send and Receive already get this behaviour. I still need to confirm what else the flag controls. If it also gates the item during transfers, that is probably what we want as well. Check Cable itself keeps false.

The test checkAndTransfersLockEachOther should look up mnuCommport. It should assert that the item is disabled inside the check's busy window, next to Send and Receive. It should also assert that the item is enabled again after Start completes, while Open stays enabled throughout.